Stepping the simulation and trimming the undo list get slower as more history is kept. Each trim step re-measures every stored world, so trimming takes quadratic time in the number of kept worlds. Trimming should cost about one measurement per world it drops. It must keep exactly the same worlds as today and respect the same budget.

Today `ActionHistory::trim` loops while `undone.size() > keptActions && bytes() > budgetBytes`, and calls `bytes()` on every pass. `bytes()` probably sums `worldBytes` over every stored world, so dropping many old actions costs quadratic time. `WorldHistory` has the same pattern in its trim loop. Its byte count will become a running total, kept in step in `keep`, `dropAfter`, `restart` and `trim`, and read in constant time. With that in place, `shareBudget` no longer needs to run on every timeline step or settled change. Those call sites leave the undo list unchanged, so I can drop the call there and leave a comment saying when the budget is shared.

For the undo list I take `bytes()` once before the loop and subtract `worldBytes(undone.front())` before each `pop_front`. I don't keep a cached member here: every push and pop in `begin`, `undo` and `redo` would have to maintain it. I need to check that `bytes()` really is the sum of `worldBytes` over what it counts. If it also counts `redone`, subtracting only the dropped front worlds stays correct. `undo` and `redo` are mirror images, so I fold them into one local helper that moves the last world across. A test should check that trim drops the same oldest actions as before and never goes below `keptActions`. It should also check that `bytes()` afterwards equals the running figure.